Delimited output files can contain the same row more than once, and some consumers want each row to appear only once. Writers of delimited files need an option to leave out repeated lines so published files contain unique rows, while still being able to keep repeats when wanted.

Right now DelimitedOutput streams every value straight to the PublishedFile. WriteValue writes the separator and the converted value immediately, and EndLine writes "\r\n". Because no complete row ever exists in memory before it reaches the file, there is nothing I can compare against earlier rows. So I buffer the row in a line_ byte array. EndLine appends the terminator and writes the line only if deduplication is off or the line has not been seen before. I make this a constructor choice through a Repeats enum. When repeats are dropped, the object owns a UniqueLines tracker; otherwise it stays null and nothing is tracked. I compare the whole line including "\r\n", which is consistent because every row ends the same way.

WriteText needs care. It can come after values that have not been written yet, so it has to flush line_ in front of the text and then clear it. This path skips the duplicate check. Callers of the constructor probably need updating, and UniqueLines needs a look. Tests should check three things: identical rows collapse only in Dropped mode, rows that differ only by separator position are kept apart, and WriteText after partial values keeps the values in order.